Several lines in the recovery code and its tests run past the project's line-length limit. These include the recovery-copy messages in the tests, the warning in Recovery::Keeper, and the dialog calls in Recovery::Offer. The wanted outcome is that these statements are rewrapped so they fit the limit. The text the user sees, the behaviour and what the tests check must all stay exactly the same, so that formatting checks pass.

In the RecoveryCopy tests, two expectations are written as long statements over two lines. One builds the "Unsaved changes to Grendel (…) were kept when Vantrel last ended. Restore them?" text. The other checks that the message begins with "The recovery copy of unsaved work could not be read and was discarded. Cannot open the design file ". Both run past the width the formatter wants. The same is true in Recovery::Keeper's qWarning call and in the two dialogs_.Message calls inside Recovery::Offer. Nothing is broken. This is purely layout, and the aim is for the formatter to leave these files alone.

I will rewrap the arguments the way the formatter would. In the test, the long startsWith literal has to be broken into two adjacent string literals inside QStringLiteral. The split must join back to exactly the same characters, including the single space between "and" and "was discarded." That is the one place where rewrapping could quietly change meaning, so I will check the concatenation carefully. Every other edit only moves whitespace between tokens. The tests keep pinning the same message text, buttons and restored state. Running them once more should confirm that neither the messages nor the recovery flow changed.